If the administrator finishes a student's attempt while it is on screen, the student's next answer store or Done click hits a database refusal and surfaces as an error. Instead, the test should end exactly as the administrator's finish ends it: the student is told once, nothing more is stored, and no second ending follows.

Today `Store_Chosen_Answer` calls `Student().Store` directly and `cmdDone_Click` calls `Student().Finish()` and then `Return_Home()`. The database refuses both for a graded attempt. `tmrListen_Timer` only notices a finish at its next tick, so a store or Done in that window fails. A refused store inside `Time_Is_Up` is swallowed, and it still shows "Time Is Up!". A refusal in `cmdDone_Click` goes on up. Polling `Listen` before every store would cost a round trip each time and still race. So I run the step and, only when it is refused, ask `Listen` whether the attempt is finished. If it is, I hand off to `Finished_By_Teacher`; any other refusal goes on up, through `RunUnlessExplained`.

`Finished_By_Teacher` can now be reached both from the timer and from a refusal, so it needs a flag to run once. `Time_Is_Up`, `cmdDone_Click` and `Leave_Attempt` must check that flag, because `lblQuestionNumber_Click` may store and trigger the finish. Then they skip their own message, finish or `Return_Home`. `Finished_Elsewhere` reads `Student().Listen().finished` directly, and `tmrListen_Timer` treats an empty result as "ask again next tick" rather than stopping. `Listen`'s shape probably changes alongside this, and that needs a look. A test should pin down three things. A refused store on a finished attempt ends the test once, with no "Time Is Up!". A refusal on an unfinished attempt still raises. A Done after an outside finish neither finishes nor returns home twice.